The file list is lost when the app quits, the user logs out or it crashes. Any rows not yet encoded, with their Save As names and track numbers, are gone, and the user has to add and edit them again. The list should be kept and brought back on the next start. At most a moment's work should be lost.

FileListView today can only take entries through AddEntry, which queues each file's tags on the WavTagLoader. Nothing reads the rows back out, and nothing rebuilds them from stored data. A keeper elsewhere looks once a second whether the rows changed, writes them to a file when they have, and writes them at quit. It needs two calls from the view. RowsToKeep gives the rows that are not yet done, in list order. If a cell is being edited, it uses the text typed so far, so that a crash during a rename does not drop the edit. RestoreRows appends the kept rows after the existing ones. Rows that came from one disc share a single DiscSource again, matched by toc.

A restored row already has its tags, so reading them again would waste work and could overwrite edits. Instead I ask the loader only to check that the file still exists and is still WAV. That check runs off the GUI thread, because the kept files may sit on slow or missing media. A failed check marks the row with its reason and does not drop it. Tests should pin down three things: done rows are skipped, an open edit is captured, and disc sharing holds after restore.